The booster form's constructor repeats boilerplate that every other calculator form carries too: it sets the title label's point size by hand and wires eleven buttons one at a time to member slots. Nine of those slots do nothing but forward to a single call such as showing help, opening the horsepower window, previewing or printing the report, opening or saving a record, launching the calculator or closing. The wanted outcome is a shorter form whose title styling and button wiring follow the same shared pattern as the other forms, with every button behaving exactly as it does now.

Right now the frmBooster3 constructor copies Label1's font, sets its point size to 13.5 and sets it back. It then makes eleven separate connect calls from each QPushButton's clicked signal to a member slot. Only Command7_Click and Command2_Click hold real logic; Command2_Click clears the input boxes and Text23 and Text24. The other nine slots are one-line forwarders: showHelp with "BOOSTTEXT", Windows::show of frmHorsepower, report::preview and report::printReport of BoostResut filled by boostResutFill, printWindow, record_.open, record_.saveAs, launchCalculator and closeAll.

The same title code and the same run of connects appear in Street2, frmPSizer and frmMed, so I want the booster form on one shared form. For the title I call setTitleStyle(ui->Label1). I still need to confirm it gives the label the same look as the present 13.5-point size. For the buttons I pass bindHandlers a single table of object names and handlers. The two real handlers stay as member pointers. printWindow and closeAll go in as member pointers, which works only if bindHandlers accepts pointers to inherited members; I need to check that. The seven other one-liners become lambdas capturing this, and their wrapper methods go away. I could have kept connect and just swapped the slots for inline lambdas, but that leaves this form unlike the others and still repeats ui->X and QPushButton::clicked on every line.

The cost is that names are now strings. A misspelled "Command10" no longer fails to compile; it only fails when bindHandlers looks the button up at runtime. How bindHandlers reports a missing child still needs a look. The order of the table matches the old connect order, which matters only if a button ever has more than one connection. The lambdas capture this, so they have to live no longer than the form. Because the connection uses this as the context object, it is probably torn down together with the form.

Other code has to follow. The header must drop the declarations of Command1_Click, Command8_Click, Command10_Click, Command9_Click, Command3_Click, Command5_Click, Command6_Click, Command11_Click and Command4_Click. I also need to make sure nothing else calls those slots by name, for example a fixture or another form driving the booster through them. If something does, it has to click the button instead. Command7_Click and Command2_Click stay declared.

A test should find every one of the eleven buttons by object name and check that clicking it does what it did before. Command1 should open help on the BOOSTTEXT topic, Command8 should show frmHorsepower, Command5 and Command6 should reach the record's open and save-as, and Command4 should close. Clicking the clear button should still empty Text23 and Text24. The test should also assert that Label1's font after construction matches the size it has today, so the move to the shared title helper cannot change the heading without anyone noticing.